The MAPI message wrapper no longer matches the project's formatting conventions. Several one-line accessors, such as senderAddress, senderName, entryId, subject, isRead and rowId, put the whole function body on the signature line. The property list in setTimes is wrapped in a way that differs from neighbouring code. These files should be brought in line with the current formatter settings so the style is consistent, diffs stay clean and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

Today the simple getters in MAPIMessage are written as single-line functions: senderAddress, senderName, entryId, subject, isRead and rowId. Each calls read with a tag and converts the result with asText, asBinary or asNumber. setTimes passes four Property::time entries to message_->setProps. The list is broken across two lines, with two entries per line and a hanging indent. This layout does not match what the formatter now produces. It probably reflects older settings that allowed short functions on one line and packed arguments differently. Other files in the same area also carry stale alignment, such as the column vectors and the long for-loop header in the counter code.

My fix is simply to reformat, not to restructure anything. I expand each getter into a normal braced body with the return on its own line. I rewrap setTimes so the braced list opens on the setProps call line and each Property::time entry sits on its own line, aligned under the first. I don't fold the getters into a helper or change how read handles tags, because that would mix a semantic change into a whitespace-only pass. The tags, the conversion calls, the order of the four properties in setTimes, and the flag test against store::flag::read in isRead all stay exactly as they are.

The related files need the same treatment so the whole tree matches the formatter in one go. No new tests are needed. The existing tests should pass unchanged, and the check worth pinning down is that a formatter run over these files afterwards leaves them untouched.